The launch picture has two problems. When the server sends a PNG, it is decoded and encoded again before saving, instead of being stored byte for byte. Also, if a picture download is still running when a newer answer arrives, such as "no picture", the late download can still write its file and save its address. That undoes the newer answer. The newest answer must always win.

Right now the download's completion block calls savePicture with the URL and bytes unconditionally. savePicture decodes, re-encodes to PNG, writes atomically, and records the address under kLaunchImageData. So if achieveNetworkImageURLStr is called with a.jpg and then with nullopt, the nullopt call clears things, but the a.jpg response lands afterward and restores both the file and the stored address. Checking whether the stored address still matches is not enough, because "none" and "never set" look alike. I'll keep a pictureGeneration_ counter that goes up on every call except an early return for the same address. The completion captures the generation and drops its result if the counter has moved. The work also goes toward the background, staging into a generation-suffixed file beside the target. A stale staged file must not be left in the folder.

For the PNG case, sniffFormat decides. If the bytes decode and are already PNG, I write them as they came. Otherwise I re-encode. The tests should pin down two things: b.png is saved byte-identical, and a.jpg is downloaded once and then dropped. After that, the launch image file must not exist, no address may be stored, and the folder must be empty.